Each blob_chunk request costs several fresh large allocations. The host reads a frame into a new buffer, copies the base64 text into the parsed JSON, then decodes it into another new string. A chunk's text can run to hundreds of kilobytes, and a transfer sends many chunks, so memory churns for no gain. Chunk handling should reuse its memory from one chunk to the next. Replies, size limits and error messages must stay exactly as they are.

Today handle_blob_chunk takes a view of data_base64 from the parsed request and checks it against kMaxChunkTextBytes. It then calls decode_base64, which returns a Base64Decoded with a newly sized string, and appends those bytes to the transfer's data file. The request loop probably costs more than the decode: each message gets its own body string, and the parser copies the chunk text into the Json. I want the frame buffer kept across reads and the chunk text left as a view into the frame, not parsed into the Json. The handler then needs an overload that takes the text apart from the request. The old signature stays and forwards to it, and the route for blob_chunk calls the new one. Every other route still gets a whole Json, with the held text put back in first.

For the decoded bytes I use a function-local static string. Threading a buffer through every handler signature would be a wider change. The host serves one request at a time, and the size check runs before decoding, so the buffer stays bounded. The decoder must resize without clearing first, and must clear on empty input, so that received reports this chunk's size and never a stale one. A failed decode leaves junk in the buffer, but nothing appends it; the old decode_base64 wrapper clears its bytes on error. Tests should cover a large chunk followed by a smaller one (exact size and contents), an empty chunk giving received 0, an invalid chunk leaving the data file unchanged, and both overloads agreeing. It is still worth checking that abandon_blob_transfer needs nothing from the held text.